When the logbook file cannot be opened because it is damaged, is not a database, or belongs to another program, every later use of the table says only that the file handle is not open. The user never learns what is wrong with the file itself. Using a handle whose opening failed should report the real reason the opening failed, until the handle is opened again successfully. The shell should also be able to ask why a table's file cannot be written, and how long an operation waits on a file that another program holds locked should be settable, so that the user can be warned before typing receptions that cannot be saved.

Today TableStore::Get throws RunError with err::kBadFileNumber ("table handle N is not open") whenever a handle has no table, however it got that way. The existing logbook test pins that: after a junk Tavorin.Dat fails to open, MoveFirst gives kBadFileNumber. The useful error, RunError 88 naming the file, is thrown once by OpenTable and then lost. I plan to keep, per handle, an optional copy of the RunError the last opening gave. OpenTable clears it first and then calls the real work, which I move into a private OpenTableOn. If a RunError comes out, OpenTable stores it and rethrows. Get rethrows the stored error when the handle is in range, has no table and has a failure recorded. Otherwise it still throws 52. Wrapping the call covers every throw path inside the opening without touching each one, including the checks of layout and table name. The checks of range and handle-in-use stay in OpenTable before the reset, so a call made on a busy handle does not wipe a failure.

OpenFailure exposes the stored error so the shell can phrase a warning. WriteProblem reports why a table's file cannot be written. SetBusyTimeout holds a wait that defaults to 2000 ms, for the connections the store opens. Including <optional> and the header for RunError becomes necessary because the header now holds RunError by value. The test should check that MoveFirst after a failed opening gives kDatabaseNeedsRepair, with a detail that names the file. It should also check that the same handle, once it opens on another file, works normally again.